A damaged definitions file loses more than it should when a line inside a definition is missing or emptied, or when the version or count line at the head is missing. A missing line shifts everything after it, so the definitions and settings behind it are lost too. One extra word after the last definition already costs every setting. Each such damage should cost only the definition it falls in, and a missing head line should cost none. Settings that read whole should still load, and the damaged file should still be reported and left unwritten at unload.

The damaged-file test feeds the loader one variation of a whole file at a time. Each case gives how many definitions and how many settings should come through. Today it covers a cut end, a word where a number belongs, a garbled value inside one definition, and counts the file cannot mean. One case reveals the weakness: with a stray word after the last definition, it expects 0 settings. That means one line too many puts the reader out of step and everything after it is lost. A line too few, which the test never tries, probably does the same to whichever definitions and settings come after it.

The cause is probably that the text reader takes a fixed run of lines per definition and trusts the head lines to be in place, so any line missing or added moves every later field. The stamp library reader now handles the same problem in its binary form. It asks whether a whole record begins at a place and is followed by another record or the end, and it reads a short head only when a record already starts there. I want the text reader to work the same way: after a definition that does not read whole, move to the next line where a whole definition begins. The head should be read by the same rule. Simply trusting the count, or rejecting the whole file, would throw away definitions that are plainly readable.

I still need to check the text reader itself, which is where the real change lies. I also want the test to pin the wanted outcome down. The stray-word case should now expect all 6 settings. I need a small helper next to Replace_Value that drops the line after a marker, so a missing line can be tested as well as an emptied one. Replace_Value cuts up to the next carriage return. The new helper cuts through the next line feed, so the line's break goes with it.

The cases should cover several things. One is an emptied and a missing paper side in the first definition. Another is an emptied title just after the head, which is the boundary between head and first definition. The rest are a missing scale in the second definition, a missing priority in the last one, and two lines gone from one definition, each expecting 2 definitions and 6 settings. For the head, a missing version line, a missing count line, and both missing should give all 3 definitions. A missing count combined with a missing line in the first definition should give 2, since the reader has to find its footing from a short head and a short definition at once.